The HiGHS engine's optimize path ignores two parts of a model. Quadratic objective terms never reach HiGHS, and SOS constraints are not enforced during a solve, so results can silently differ from what Gurobi would return. I want a continuous model with a quadratic objective to be solved with its Hessian in place, and SOS constraints to be honoured in the solve. A quadratic objective combined with integer variables should give a clear "not supported" error instead of a wrong answer. Bad SOS bounds should be rejected before solving.

Right now `Solve` only knows about semi-continuous switches. `add_switches` appends one binary column and two rows per semi column and records the count in `switches_`. Everything that sizes solution buffers assumes that shape: HiGHS has `flushed_cols_ + switches_` columns and `flushed_rows_ + 2 * switches_` rows. The destructor decides whether to undo the solve's own additions by testing `switches_ > 0`, and `remove_switches` tests the same count. The model's quadratic terms in `q_` never reach HiGHS during optimize, and SOS constraints have no representation in the solve at all.

For SOS I plan to model each set with extra binaries and linking rows added next to the switches, through `m_.add_sos_rows()`, after the switch columns. That breaks two assumptions. The first is that "nothing added" no longer means "no switches": a model with SOS but no semi columns still puts unflushed columns and rows into HiGHS, and those must be dropped. I'll add an `added_` flag that is set in `add_switches` whatever `n` is. The destructor and `remove_switches` will key off that flag, and `remove_switches` clears it along with `switches_`. `switch_leaked` can stay keyed on `switches_`, because it only concerns semi switches. The second is that the buffer sizes can no longer be derived from the switch count. Rather than carry a separate SOS count around, I'll ask HiGHS directly with `Highs_getNumCol`, wrapped in a small `highs_cols()` helper, and with `Highs_getNumRow`. Asking HiGHS is more robust than recomputing, and any future additions won't silently overflow `Highs_getSolution`. The early `return` when `n == 0` has to go, since the SOS rows must be added even then. I'll split the column-adding part into `add_switch_columns` so the zero-switch case skips only that part. SOS rows are added only if switch addition didn't already fail.

For the quadratic objective, HiGHS's MIQP support isn't something I want to promise, so optimize refuses early with `not_supported` when the model is a MIP and `q_` is non-empty. The message says quadratic objectives with integer variables aren't supported by the HiGHS engine. I need to check whether semi columns count toward `is_mip()` here. That check and a new `check_sos_bounds()` both run before `status_without_solving`, so invalid input is reported rather than given a trivial status. Inside the guarded block, a `HessianForSolve` RAII object from the new quadratic header loads the Hessian for the duration of the solve. Its code is returned if passing it fails. It is constructed before `Solve`, so it is destroyed after `Solve`'s cleanup. I need to confirm in quadratic.h that removing the Hessian then doesn't disturb the flushed model.

One edge case is an SOS-only model with zero semi columns: cleanup must still drop the added rows, or the next solve sees stale binaries. Another is when `add_sos_rows` fails: `failed_` is set, and the destructor marks HiGHS out of step. The dual and activity vectors are sized from the real HiGHS row count, then probably truncated to the model's rows as before.

Tests should cover four cases. A pure SOS1 model with no semi columns should solve correctly and then solve again after an update, checking that cleanup happened. A model mixing semi columns and SOS should return x of the model's length. A continuous QP should give the quadratic optimum. A QP with an integer variable should give the not-supported error. Invalid SOS bounds should also be rejected before any solve.